Some source files no longer match the project's formatter style. This test file has a stray second blank line after the colour constants, and a call that runs past the column limit. Other files have wrapped expressions and misaligned trailing comments too. The code should read as the formatter would lay it out, so formatting checks pass and later changes stay small.

In the DirectColor rendering test, two blank lines sit between kWhite and the comment that opens the test. The formatter keeps only one there. Inside the loop over skins, the statement computing `difference` puts all but the last argument of the MeanBlockDifference call on the same line as the declaration. That line runs past the column limit. The formatter would break after the `=` and carry the call onto the next line, indented one step. The lambda argument on the following line keeps its current alignment. Nothing about behaviour changes: same arguments, same 24 and 8, same predicate that returns false, same EXPECT_LT against 4.0.

I am doing this as a pure reformat instead of splitting the lambda out into a named variable. Restructuring code only to satisfy the formatter would mix logic edits into a whitespace sweep. The same pass touches other files in the same way: wrapped ternaries, re-broken lower_bound calls, realigned member comments. No test needs to change beyond its layout. The existing tests should still pass, and a formatter check run across the tree should come back clean.